Received SysEx messages are passed to queued receivers as a pointer to a copied byte vector. If the MIDI link is deleted before those queued calls run, that copy can be freed first, and receivers read freed memory. The copy must stay valid until every queued receiver has run, even after the link is gone.

Today emitRxSysEx copies RtMidi's buffer into a shared_ptr vector and emits signalRxSysEx with the raw pointer. It keeps the copy alive by queuing an empty lambda that captures the shared_ptr, posted with `this` as the context object. That works only while the MidiDeviceManager exists. If the link is destroyed with events still pending, Qt drops the events posted to it, the lambda is destroyed, and the vector is freed. A receiver's queued slot can still run after that and dereference a dangling pointer. The current comment assumes the queued call goes to "this thread", but the receivers are in the GUI thread.

The fix is to post the keep-alive lambda to QCoreApplication::instance() instead. The application object outlives any link, and its events are handled in the GUI thread. A queued receiver's call was posted before the keep-alive, so it runs first, and the copy is released after it. Changing the signal to pass a value type would be cleaner, but it would break every existing receiver's signature, so I keep the pointer. For this I need the QCoreApplication include and a rewritten comment.

The test should connect a queued receiver and feed a SysEx through slotProcessSysEx. It then zeroes the source buffer, as RtMidi reuses it, and deletes the link before the event loop runs. The check is that the receiver still gets the original bytes.